The status line describes a file only when it is clicked in the disc content list. Moving through the list with the arrow keys, or right-clicking a row, leaves the old text in place. The status line should always describe the current file, so keyboard users see the same information as mouse users.

Today `lvFilesClick` builds the hint and writes it, with newlines turned into double spaces, to `frmMain->StatusPanel0`. So only a click or Enter updates the status line. `currentChanged` runs only `lvFilesChange`, and a model reset leaves stale text behind. I am moving the status text into one `BasePage` method. It reads `lvFiles->currentIndex()`, checks that the row is valid, lies within `rowCount()`, and is not a folder, and then takes `EntryHintText` from `shownContent_`. I call it from `currentChanged`, from `modelReset`, and from the click path. Hooking `currentChanged` also covers a right click, as long as that click moves the current row.

The hard case is what to do when there is no text. Clearing unconditionally would wipe a log line written to the same panel. So I remember the text I last wrote in `fileStatus_` and clear the panel only if it still shows exactly that. The test should click a file, press Down and check that the panel shows the second name, then right-click a row and check the status again.